The UDF headers are being consolidated. The old tag header, with its raw-pointer helpers (PutLe32, TagIdentifier, TagCrcLength), is going away in favour of a single structures header that works on bounds-aware byte views and parsed tags. This fuzz helper, which builds anchor descriptors and patches their tag CRCs, still includes and calls the old header. That means it will stop building. It needs to compile against the new interface and keep producing the same descriptors, so that fuzzing coverage of the UDF parser is not lost during the refactor.

This helper writes a 16-bit tag identifier, a descriptor version of 2 and a little-endian location at offset 12. FixCrc then reads the identifier back and skips anything outside 1–9 and 256–266. It takes the recorded CRC length, or falls back to min(available − 16, 2032) when that is zero or overruns the buffer, and writes the length into bytes 10–11. Anchor lays out the main and reserve extents with PutLe32. All of this goes through qorvex::udf functions that take a bare uint8_t pointer, and those functions belong to udf_tag.h. The new udf_structures.h offers TagIdentifier and Tag::Parse over a ByteView instead, plus Crc16 and DescriptorCrcOk.

I will include udf_structures.h and wrap the block as a ByteView(block, available). The identifier comes from TagIdentifier(bytes) and the length from Tag::Parse(bytes).crc_length. For the little-endian write, the new header appears to expose only readers, not a writer. A four-line local PutLe32 in the anonymous namespace is simpler than adding a write helper to library code just for a fuzz harness. The byte order and offsets stay exactly as before, so the anchor layout does not change.

One edge case: the view's size must be `available`, not 2048. That way Parse reads only within what the caller claims. The only caller here passes 2048, so nothing changes in practice. The rest of FixCrc, after the length is written, probably still calls Crc16 and should compile unchanged, though I should confirm it does. A useful check is that an anchor built this way passes DescriptorCrcOk, the check the scanner uses, and that the fuzz target still builds and runs.